Today `allstats --help` and `allstats --version` go through the main-window path. Help shows only the window's options, with no list of the batch commands. There is also no version answer, and asking for either one means starting the GUI. Running `allstats -h`, `-?`, `--help`, `--help-all`, `-v` or `--version` without a command should print usage, options and a one-line summary of each command (or just the name and version), with no window.

`init-db` should also match the other commands:
- It should refuse stray arguments, options given twice and a malformed `--db`.
- Running `init-db --demo` again on a database that already holds the demo data should not fail.

Right now `main` sends a recognised command word to `runBatch`. Everything else builds a `QApplication` and goes to `runDesktop`. That parser only has `addHelpOption` plus the session options and `--open`. So a plain `allstats --help` needs the full GUI application object, and it prints only desktop options. It never says that `init-db`, `report`, `pack`, `trend` and `rank` exist. Nothing answers `--version` at all. The `kCommands` table holds only a name and a run function, so there is nothing to print about each command.

I want to catch information requests in `main` before the `QApplication` is made, and answer them under a `QCoreApplication` so no display is needed. I'll scan all arguments after the program name for a help or version word. That way `allstats --open w_trend --help` still gets help rather than opening a window. If any version word is present I print `allstatsNameAndVersion()` and stop, so version wins over help.

For help, I build a throwaway parser with `addHelpOption`, `addVersionOption` and the desktop options. Using those same options keeps the listed options from drifting away from what the window really accepts. That is why the `--open` option moves out of `runDesktop` into a shared `addDesktopOptions`. I print my own two-form usage line and the description, then Qt's help text with its own usage line and description cut off. After that comes one line per command, taken from a new summary field in `kCommands`. Keeping the summary beside the name keeps "a new command is one line here" true. Writing the help by hand is the other option the code suggests, but it would rot as options change.

`init-db` parses its own options rather than going through the shared report-command path, so it misses checks the other commands are getting:
- It accepts stray positional arguments.
- An option given twice silently means its last value, which is a guess I don't want the tool to make.
- A malformed `--db` is only noticed when connecting.

I'll add the same three refusals the report commands get: an unexpected argument, a repeated option via `repeatedOption`, and `checkDatabaseOption`. Each returns `ExitUsage` with an `init-db:` prefix. The `--db is required` check stays where it is, and the database-name check comes after it.

The `--demo` case matters for scripts. Today `demo::populate` failing on a database that already has the demo data returns `ExitDatabase`. So rerunning setup, or two `init-db --demo` runs racing, turns into a failure. I don't want to weaken `populate` itself. After a failure I'll ask `demo::isPopulated`, which I probably need to add in the demo module if it isn't there. If the data is there, I print the message to stdout and carry on to "database ready". If it isn't, it stays a real `ExitDatabase` error on stderr. Checking after the failure, not before, also covers the case where another process filled the database at the same moment.

Tests should pin down several things. `init-db` with an extra word, with `--db` given twice, or with a malformed `--db` should return `ExitUsage`. `init-db --demo` run twice against the same database should return `ExitDone` both times. Running the executable with `--version` should print the name and version and exit done. `--help` should list every command name from `kCommands`. Both should work where no display is available. I also have to check that `-v` does not already mean something in the desktop or session options, since it is now taken by version.